When a pane that shows message text is resized while it is busy, the message is not redrawn. The text stays laid out for the old width until something else repaints it. Message text should reflow and repaint on every real resize, including while the pane is busy.

Today OnSize only acts when the pane exists, the resize is a real one (not SIZE_MINIMIZED, SIZE_MAXSHOW or SIZE_MAXHIDE), and PaneBusy is clear. In that case it updates the scroll bars with kKeepPosition and then, if pane->text[0] is set, calls RepaintMessageNow. Both steps sit behind the busy test. A WM_SIZE that arrives while the pane is busy therefore skips the message repaint too. That probably happens when the scroll bars themselves appear or disappear and change the client width. The message text is flowed to the width, so it goes stale.

I will split the condition. The outer test keeps the pane and real-resize checks. Only UpdateScrollBars stays behind !(pane->flags & PaneBusy), so recomputing the bars does not re-enter itself. The text repaint runs whenever text is present. I leave the busy check off RepaintMessageNow on the assumption that repainting text does not touch the bars; that still needs a look. A test should resize a busy pane that shows text and check that the text is repainted while the scroll bars are left alone.